When the build window's page is loaded or reloaded while a build is running, or just after one has finished, it loses everything. The log, the phases, the verdict and any pending "replace the other weapon?" question are all gone, because events are only pushed to whatever page happens to be listening at that moment. A slow page also holds up the build, since the events are sent from the build thread.

The page should be able to ask the program for the current build and replay it exactly. It should be able to answer the replacement question later, and it should learn which pack folder a build would write to.

Refusals should name the form field at fault and list every bad component price at once. They should not stop at the first one.

Today `Api::worker` calls `js` directly for every phase, log line and the final `qvkDone`. Nothing is kept: once an event is evaluated in the page it exists nowhere else. A reload therefore shows an empty form even though `busy_` is still true. The replacement question is attached to the done event as `done["replace"]`, but the request that raised it dies with the worker, so the only way to answer is to build again. The direct `js` calls also run on the build thread, so a page that is slow to evaluate them stalls the pipeline.

I want to separate keeping an event from delivering it. A `send` helper appends `{fn, args}` to a journal under `journal_mutex_`, tags log lines with `detail::line_kind`, and then queues the event. A dedicated sender thread, started in the constructor and joined in a new destructor, drains a deque under `outbox_mutex_` and calls `js` with the lock released. This keeps events in order and keeps the build from waiting on the page. I'm not spawning a thread per event, because that would lose ordering.

`state(ask)` returns the journal from a given build number and index. If the build number doesn't match, or `since` is past the end, it starts again from zero, so a page that has never seen this build gets everything. Each build resets the journal with an incremented number. `send_mutex_` is held for the whole worker so that two overlapping workers can't interleave journals.

The ordering at the end of a build needs care. The done event must be in the journal before `busy_` is cleared, or a page polling `state` could see the build stopped with no verdict. `busy_` has to be cleared before the done event is queued to the page, so that a build requested the moment the verdict appears is accepted. Both therefore happen under `journal_mutex_`, and the queueing comes after. If even building the failure event throws, `done` becomes null and nothing is journalled or sent.

For the question, the worker stores the `BuildRequest` in `journal_.question` and marks the done event's outcome as "question". `answer` moves the stored request out under the lock, so two pages answering at once start only one build. Anything other than "replace" just withdraws the question. If the restart is refused, because the build is busy or the input folder is gone, the question is put back, but only if the journal is still on the same build. To share the claim-the-flag logic between `build` and `answer`, I'm splitting out a `start`.

A `workers_` counter, together with the outbox state and a `sending_` flag, lets `idle()` report that no worker is left and everything has been delivered. Tests can then wait on it instead of sleeping.

Smaller pieces ride along. Build refusals carry `field` and `bad_prices` from `check_request`, which the refusal-text tests now expect per case. `scan_components` gains `default_prices`. Failed or stopped builds keep the warnings collected so far. A `pack_folder` call returns the shared folder when merge is set, or otherwise a slug of the name with "Custom Weapon" as the fallback. The header needs the new members and includes, and `call` dispatches `state`, `answer` and `pack_folder`.

Tests should pin down:
- reloading mid-build replays every event in order;
- `since` resumes correctly and a stale build number restarts from zero;
- the done event is present whenever `building` is false;
- answering twice starts only one build, and a refused answer keeps the question open;
- refusals name the right field.